The exFAT and FAT32 file systems each carry their own copies of answers that are the same for every volume: the boot-sector, bad-cluster and bad-sector stubs, the backup boot sector, the "is this file mine" answer, reading the device identifier, and copying volume text into a caller's buffer. The exFAT partition information also rebuilds the device-derived entries by hand. These copies can quietly drift apart between file systems. I want one shared behaviour for all of them, with exFAT partition information still correct. I also want a test that pins down every entry.

Both file systems override a run of trivial virtuals. GetBootSector returns -1, IsCluserBad and IsSectorBad return false, IsFileMine returns 0, and GetBackupBootSector returns m_backupBootSector. FAT32 also overrides GetBytesPerSector to return m_bytesPerSector. Each file has its own text helper: exFAT has CopyVolumeText in an anonymous namespace, and FAT32 has CopySizedText. Both return -1 when there is no buffer or no text, the needed size when the buffer is too small, and otherwise 0 with no terminator. Each file also reads kDeviceInfoIdentifier from the device information on its own. exFAT's InitPartitionInfo copies the disk number and drive type from the device only when they read as non-negative. It then adds the GUID as the volume id before it adds the label and the geometry.

None of this is specific to a file system. It belongs in the base CDRFileSystem. I could pull out a small helper for each file, but that keeps two places to keep in step. So I delete the overrides and let both classes use a base accessor for the device identifier and the shared text copier. That also lets exFAT's InitPartitionInfo call CDRFileSystem::InitPartitionInfo first and then lay its own label and geometry over those nodes. I still need to check that the base's trivial answers match the ones I am dropping, since callers will now see the base versions. Most important is GetBackupBootSector, which has to keep giving m_backupBootSector or an equivalent. I also need to check that the base InitPartitionInfo adds disk number, drive type and volume id under the same rule: skip absent or negative values and skip empty text. The exFAT header probably loses the same declarations that FAT32's does.

Edge cases matter. A device that names no drive type must leave kPartitionInfoDriveType unset, not write a bogus value. The exFAT early return when there is no device information stays in place ahead of the base call.

The test builds a 512-byte-sector memory device and gives it a disk number, an identifier string and sectors-per-track, but no drive type or heads. It opens a 116-sector exFAT volume and reads each partition node back. It checks that the disk number and volume id come through from the device and that drive type stays unset. The label comes from the boot sector. Bytes per sector, the 255 default for heads, sectors per track, the size of 116 times 512, zero cylinders, start sector, boot sector, the exFAT type code and zero free space must all match. That covers both the inherited nodes and the ones exFAT overrides.